When the program starts and finds a write-ahead log beside the ledger file, it first keeps a copy of the database and that log as it found them. A log like this can come with the file from another computer whose copy has since gone its own way. The fault-injection sweep that checks every write path does not yet cover this start. A failed write while keeping those files could lose them, or the program could report the outcome wrongly, and no test would notice. This start should be swept like the other write paths, with its result checked against the backups.

The sweep builds a template folder for each path case in makeTemplate, dumps the state of a fresh copy, and injects faults along the way. It then compares what the program showed (done or failed) with what actually changed in the part named by the case. The cases today are import, export, the daily backup and restore, among others. None of them puts a log from a diverged copy beside Default.db, so the step that keeps the found database and log before SQLite replays the log is never hit by an injected fault.

For the new "leftover" case I make the template realistic. The fixture's logOfAnotherCopy copies the file, changes it in WAL mode, and returns the log. After that I add an entry to this copy with addEntry, so the two copies have diverged by the time Default.db-wal is written beside it. logOfAnotherCopy returns an empty array when it cannot make the log. makeTemplate returns a QString, so a QVERIFY does not fit there. I use a qWarning instead so an empty log is visible. The expected part is "backups", because the kept pair appears in the backup list.

Keeping the pair writes two files, a database copy and its "-wal" companion. A fault on the second write can therefore leave the first already written while the start is reported as failed. The existing oneFile rule treats "shown as failed, but backups was changed" as a problem. It already makes exceptions for the lists and the first run, and leftover needs the same exception. The reverse check still holds: shown as done with the part unchanged remains a problem. dumpOf also passes the path name as an extra argument for this case. The dump command in the helper probably needs to know it is looking at a leftover case to report the kept copies, and that still needs a look on the helper side.

The "daily backup" row is reformatted onto one line to match its new neighbour. A test run of the sweep should show that for every injected fault, either the start is shown as done and backups changed, or it is shown as failed. It should also show that the state outside the expected part is unchanged, as the sweep already checks for the other paths.